The restoration and utilities dialogs hard-code their starting filter settings, and those values disagree with the defaults the operation catalogue holds. Mmse_Filter's kernel_size defaults to 3 in the catalogue while the dialog starts at 9. Its noise_var has no default, though the dialog starts at 100. Adaptive_Contrast_Filter's kernel_size defaults to 3 against the dialog's 11. Script users and the GUI therefore get different behaviour from the same call. The catalogue should carry the values the dialogs start from, so there is one source that a control's start and Reset can come from.

Each mean and order-statistic filter registration builds its mask_size parameter by hand with the same chain: from(1), upTo(Rule::Window), byDefault("3"). Mean, Geometric, Harmonic, Contra, Ypmean, Median, Adapt_Median, Minimum, Midpoint, Maximum and Alpha all repeat it, and the help text differs for Median and Adapt_Median. Adapt_Median also starts its lower bound at 3 instead of 1. The dialogs hold their own copies of these numbers as literal strings, so nothing ties the dialog's "3" to the catalogue's "3". The mismatch is worst for the two adaptive filters. The catalogue says 3 for Mmse_Filter's kernel_size and gives noise_var no default. The dialog starts them at 9 and 100, and it starts Adaptive_Contrast_Filter's kernel at 11 where the catalogue says 3.

I want the catalogue to be the authority and the dialogs to read their starting text from it. A lookup by operation and parameter name lets Reset and the initial list selection follow whatever the registration says. That only works if the registration carries the dialog's values. So Mmse_Filter gets noise_var defaulting to "100" and kernel_size to "9", and Adaptive_Contrast_Filter's kernel_size gets "11". This changes behaviour for anyone who calls these operations without those arguments. I accept that, because the dialog values are the ones users have actually been getting through the GUI.

To stop the eleven mask_size copies from drifting apart, I fold them into one local helper in the anonymous namespace, windowSide, with the help text as an optional argument that defaults to "window side". Median passes its note about even sides. Adapt_Median passes its own text and then calls from(3) on the result. That relies on a later from() replacing the earlier from(1) rather than being ignored or combined. I still need to confirm this in the Param builder before relying on it, or the adaptive median would quietly accept a side of 1. I keep the Mmse and Adaptive_Contrast kernel parameters as explicit chains. They are named kernel_size, not mask_size, and they default to other values, so forcing them through the helper would take more parameters than it saves.

The helper's comment should say what it is for: the window of these filters, 3 by 3 unless told otherwise. The new restoration Param helpers in the transforms file are commented the same way, and a reader should know the "3" is meant to be shared. The transforms registrations are getting the same treatment for their restoration filters' gain limit, pass radius and noise weight, so the pattern stays consistent across the catalogue.

Elsewhere, the restoration panel and the utilities Reset handler switch from literals to the catalogue lookup for each control that maps onto one of these parameters. I have to check every name they pass, for example "Median_Filter" with "mask_size" and "Mmse_Filter" with "noise_var". A typo would probably come back empty and leave a control blank rather than fail loudly. The lookup should only cover controls whose list actually contains the catalogue value, so the chosen entry exists.

Tests should pin down several things. Every mean and order filter's mask_size should default to "3" with bounds from 1 up to the window rule. Adapt_Median_Filter's lower bound should be 3. Mmse_Filter should default noise_var to "100" and kernel_size to "9", and Adaptive_Contrast_Filter should default kernel_size to "11". The help texts for Median and Adapt_Median should be unchanged. A GUI-side check should confirm that each affected dialog control starts on, and resets to, the catalogue's value.